The `matchFree` shortcut is cleared far too often. Every falling step, and every step of a loaded elevator trip, forces a new match search, even when the moving blocks cannot take part in any match. The search should only be redone when something a search could see has changed.

Today `findMatches()` checks a block inline: it must be a block, at rest or riding, aligned to a row, and inside the grid. Meanwhile `fall()` clears `matchFree` on every call. `setChainSpeed()` and the downward loop also clear it for every rider, and `upwardTrip()` clears it whenever there is a load. A block in mid-flight, or riders between rows, fail that inline check anyway. So most of those clears force searches that cannot find anything new. I'll move the condition into one member, `takesPartInMatches`, and have `findMatches()` use it. That way the definition the search uses and the one the invalidation uses cannot drift apart.

In `fall()` I test before and after the step. A block starting to fall, or one landing, both change what a search sees. The elevator trips take the same before-and-after approach over the riding load, using `loadTakesPartInMatches`. The load stops at the first non-rider or the next elevator.

Tests should pin two things. A block landing must still set up a match. A block that is still falling, or riders mid-trip, must leave `matchFree` set.